After an allocation pass over a VI's data space, the block may be reallocated to a new address. The header keeps a pair of words that were recorded for the block at its old location, and today they survive the move. Anything that reads them later sees addresses or values that no longer match the block. When the block moves during a pass, that pair should be cleared. When it stays where it was, the pair should be left alone. Tests should cover both outcomes and should use the header's real layout, not hand-kept byte offsets.

Right now the allocation code and its tests read the data-space header through hard-coded byte offsets: kDSHdrSize at 120, kDSHdrTypeDesc at 104 and kDSHdrSelfPtr at 316, with GetNative32 and PutNative32, plus kDSHeaderBytes at 528. That is how the tests read the used size and fake a moved block. The header now has a struct, DataSpaceHeader, which also exposes relocPair. So I'm moving the tests to the DSHdr accessor and the named fields, and to kDataSpaceHeaderSize in place of kDSHeaderBytes. The entry-offset check then compares against the real header size. The moved-block setup in the object-pass test becomes setting selfPtr to nullptr.

The bug itself is in AllocEndPass. It writes the final size and resizes the handle, and that resize can move the block. The relocPair words describe the block at its old location, and nothing resets them. I could compare against the selfPtr word, the way AllocObjDataSpace does. But selfPtr describes where the data space last recorded itself, not where this pass started. It is also reused later to decide whether gMovedProc must run, so I don't want to couple to it. Instead I record the block's address in AllocBeginPass and compare it at the end of the pass. The pair is zeroed only when the address differs and at least one word is nonzero. If the block doesn't move, the values stay exactly as they were.

Edge cases matter here. A pass that writes nothing and stays in place must keep the pair. ClearState also has to reset the saved address so that a refused or aborted pass never compares against an old pointer. The memory-error path in AllocEndPass still resizes the handle, so the check should sit after DSSetHandleSize on that path too.

For the test, I loop over two cases. One allocates nothing. The other allocates a 200000-byte block, which should be large enough to force a move. In each case I seed relocPair with 5 and 6 and capture *DS(vi) before the pass. Afterwards I first assert that the block moved exactly when it grew, so the test can't pass without exercising the move. Then I check that the pair is 0/0 if it moved and 5/6 otherwise, re-reading the header through DSHdr because the old pointer is dead.